Writers are about to hash a write's blocks several at a time, and not only one by one, before they take any store lock. The existing test only checks the first hashes of a process when many threads run the one-block hash at once. It should also cover a thread using the batched path at that same moment, so that both entry points are exercised concurrently.

Today FirstHashesOnManyThreadsAtOnce starts a set of threads behind an atomic flag. Each one computes blake3 of the same 4096-byte block into its own slot of got, and the test then compares the results. That covers the single-block entry point racing on its first use. The header now declares a batched blake3_blocks that fills SIMD lanes with chunks of several blocks. Store::write probably prepares blocks through it before locking, so the first hashes in a process may equally go through that path. Any one-time setup it shares with blake3 could therefore race across the two.

I'd rather not add a separate test. Instead I split the existing threads: even t keep calling blake3, and odd t call blake3_blocks on a one-element array pointing at block.data(), writing into &got[t]. Both paths then start at the same moment, and the existing comparison must still find every digest equal. The comment needs to say "one block at a time or several together". Batch widths and correctness across sizes are already pinned by the separate BlocksHashedTogetherMatchOneAtATime test.